After a project is loaded, the record store keeps the whole record list it reserved up front, even when the load fills only part of it. That unused room stays held for as long as the table lives and raises the memory an open costs. It should be given back once loading ends.

Right now ReserveRecords reserves FRecords ahead of a load from a count. When fewer records arrive than that count, the vector keeps its full capacity, and nothing shrinks it afterwards. ReadRecords in the binary stream format reads into the store, frees the version chain and restores the table state, but it leaves the reserved room untouched. So the slack stays for as long as the table lives. The count is probably an upper bound, and I need to check that.

I'll add a TrimRecords method to the store and call it at the end of ReadRecords, after FreeVersionChain. It calls shrink_to_fit only when the capacity exceeds size + size/4 + 64. That way small slack doesn't trigger a copy of the whole list. Shrinking reallocates, which briefly needs both buffers at once, so the threshold also avoids paying that cost for little gain. The threshold also handles an empty store: capacity has to pass 64 before anything happens. A test should reserve a large count, load a few records and check that the capacity drops. It should also check that capacity already near size is left alone.